Record fields in the scanner image are read and written through bare numeric indexes. For the band record in the Motorola plan code the positions are computed inline, such as 1 + 4 * r for a row's lower edge. That arithmetic is easy to get wrong and hard to check against the record layout. The plan code should use named field positions for a band row's lower, upper, step and offset. The record layout and behaviour must not change.

Right now load_rows and store_rows in the Motorola plan code each compute the band record index by hand. Lower is 1 + 4 * r, upper is 2 + 4 * r, step is 3 + 4 * r and offset is 4 + 4 * r. The same four formulas appear twice, once for reading and once for writing. If one copy drifts from the other, rows load from one slot and save to another, and nothing flags it. I am already putting shared field names for system and group records into a common image-fields header: sysf::name, sysf::qkey, grpf::name, grpf::lockout and others. So the band record gets matching helpers, bandf::lower(r), bandf::upper(r), bandf::step(r) and bandf::offset(r), each taking the row index. I use small functions rather than fixed constants because the position depends on r.

The helpers must return exactly the current values for every r from 0 to kRows - 1. Nothing else changes: the check_freq and clamp_offset calls, and the bounds check on the steps list, stay as they are. A test should load a band record with distinct values in every slot and check that each row's fields come back from the same positions. It should then store and reload, so every field is written back to the same position it was read from.